Opening the contacts view builds its preview list by enumerating every contact in the store, and each row currently costs a freshly allocated contact object that the list reads once and throws away. With stores holding many contacts, this per-row allocation is wasted work on a path the user waits on. Callers that only read each contact once and keep none should be able to enumerate without paying for a contact per row. The contacts they see must match exactly what the ordinary fetch returns, including available keys and lazily loaded images.

Right now the SQLite store's enumerateContacts steps through the query and, for every row, calls CNContact::make with a lambda. That lambda fills the identifier, the card UID, the shared text fields and each column reader's field. When a column fails to read, it clears that key from the available set. If the image is wanted and present, a loader is attached, and then the block receives a shared CNContactPtr. The preview in KQContactsViewController turns each contact straight into a KQContactListRow and drops it, so every allocation and refcount on that path is thrown away.

What I want is a second enumeration whose block gets a const CNContact& that is valid only during the call. That lets the backend refill one contact for every row. I'll add a virtual on the backend with a default that simply wraps enumerateContacts, so backends that don't care keep working unchanged. The store also gets a matching public method, and the preview switches to it. I'm choosing a separate entry point over changing the existing one because other callers keep the contacts they receive, and a refilled object would corrupt whatever they hold.

In the SQLite store I don't want two copies of the row-reading loop. I'll move the body into a private fetchContacts that takes either a ContactBlock pointer or a TransientContactBlock pointer, with exactly one of them set. Both public methods forward to it. The fill lambda and the image-loader step become named locals. The loop then either makes a new contact per row, as before, or calls refill on a single contact created once before the loop, attaches the loader, and hands the block a reference.

The risky part is what leaks from one row into the next. If refill only overwrote fields, then a row with an empty note or missing image would inherit the previous row's values. It would also inherit its available keys, which matters because a damaged column resets its key. So CNContact needs a refill that first clears itself: it resets the data to a default CNContactData, drops the lazy image, and restores the requested keys. After that it runs the same fill and then sets Identifier, just as make does. The lazy image is shared between copies, so resetting it rather than mutating it keeps any copy a caller made from seeing the next row's loader. The image loader is set after the refill, and only when wanted, so a row without an image ends up with no loader.

Stopping keeps its current behaviour. stop is checked after either block and returns true, and the query's error handling after the loop stays as it is. In the view controller the null check on the pointer goes away, since a reference can't be null, but the empty-identifier check stays. I'll also reserve some capacity in rows, because the list is usually large.

The test should save a few contacts of different shapes: a full contact, empty ones placed after filled ones, and one with a picture. It then compares each transient row with the ordinary fetch under both all keys and a narrow key set. The comparison covers equality, available keys and, when image data is requested, the image bytes. An empty contact that follows a full one is the case that catches stale fields, and the test should also check that the row count matches.